Center lines loaded from a saved annotation do not write back the same rotation they were read with. For some rotations the saved "csys" quaternion comes out slightly different after a plain load and save. A rotation stored at other than unit length comes back changed as well. Each load and save then drifts the file a little, and this also happens when an undo hands back the same placement. A loaded rotation should be saved exactly as it was read, until the line is actually turned to a different rotation. After that, the new rotation should be saved.

As far as I can tell, CenterLinesAnnotation reads the "csys" property as a dg::Quat during InitializeFromSerializedContent. It probably converts it into its placement, a matrix that may be single precision. When Visit writes the annotation back, it rebuilds the quaternion from that matrix, so precision is lost. For a turn like 62 degrees about z, or an arbitrary rotation such as the one with components near 0.55 and -0.41, the round trip gives back a quaternion a little off the original. A non-unit quaternion like (0, 0, 0.5, 1.5) is normalized along the way, so its length is not kept either. The cause is that the saved value is recomputed from a lossy form, not kept from the source.

I plan to keep the quaternion exactly as read next to the derived placement. Visit writes the kept quaternion for as long as the placement still matches what it was derived from. When SetCSys gives a rotation that really differs, the kept value is dropped and the new rotation is written. The other obvious route is to compute the placement in double precision. That would not keep a non-unit length, and it might still be off in the last bits, so I prefer keeping the read value. The hard case is SetCenterLinesInfo given back the info taken from GetCenterLinesInfo, as an undo does. The placement stays the same, so the kept rotation must survive it. That means the "turned otherwise" check should compare against the derived placement, not just note that a setter was called. I still need to check whether other setters touch the placement and should clear the kept rotation.

The test should load each of these rotations and pin down several things. An immediate save must give back the exact quaternion. A reload of that save and a second save must give it back too. The get/set info round trip must leave it unchanged. Then SetCSys with CSYS_PICKED and a 0.3 radian turn about x must save that new quaternion.